Long print jobs and other lengthy work currently give the user no sign of progress and no way to stop them. Tests need a scripted Ui that records what a job reports and can simulate a cancel request partway through, so that cancellation handling can be checked without real windows.

The platform Ui seam is gaining a startProgress call that returns a Progress object. Its report method returns true once the user asks to cancel. The base Ui provides a silent default for console and scripted hosts. FakeUi, the test double, already records message boxes, beeps and file requests, but it has no progress override, so tests would fall back to the silent default. That default never cancels and records nothing. I want FakeUi to record every ProgressRequest and every reported text. It should also be able to answer "cancel" at a chosen report.

I'm adding a cancelAtReport counter where 0 means never. Once the number of recorded reports reaches that count, report returns true. After that it keeps returning true, which matches the contract that cancellation sticks. The private RecordedProgress keeps a reference to the FakeUi, so the object must not outlive it. In tests the FakeUi outlives each job, so this is fine. Tests should pin down that the reports arrive in order and that a job stops after the report where the cancel was asked for, probably through QtPrinter's abortDocument path.